Only the command-line sharp output knows how to turn a sharp sheet into PNG bytes. It holds its own default resolution and PNG compression setting. The program's save dialog is about to offer PNG alongside PDF and SVG. It has to produce the same file, at the same default resolution and compression, without copying that encoding into a second place where the two could drift apart.

Today sharpOutputBytes in the CLI calls sheetout::sharpSheetRaster with the plan's paper, orientation and dpi. It writes the raster into a QBuffer as PNG at kPngQuality 80, and returns empty bytes if the image is null or the save fails. kDefaultDpi is a local 300. The save dialog now lists the sheet kinds (PNG among them) and needs exactly this encoding. So the encoding belongs in sheetout, next to sharpSheetRaster. I add sheetout::sharpSheetPng there with the same null-or-failed-save check returning empty. The quality constant and its comment move with it. The default 300 becomes kSharpPngDpi in the sheetout header, and it doubles as the new function's default dpi argument.

The CLI's kDefaultDpi then aliases kSharpPngDpi instead of holding its own number, and the QBuffer include goes away. The 72–1200 bounds stay CLI-specific. The SVG branch is untouched. Tests should pin that the CLI's PNG bytes are unchanged, that a PNG saved through the dialog comes out at 300 dpi by default, and that a failed raster still yields empty output.